On Quotex, an order that is still waiting for its reply on a socket can be left hanging if that socket goes down without a proper close of the sessions. This happens when the broker simply drops the connection. The next sign-in opens a new socket that can never answer anything sent on the old one, but the order keeps waiting until its full wait runs out. Opening a new socket should end such orders right away as not answered, with the closed-order lists of the new session then deciding their fate.

As I read it, requests waiting on a broker socket are ended at once only when a close of the sessions goes through, for example via EndPendingBrokerRequestsAtClose. When the broker drops the socket, nothing may run that path. The order sent on it then sits in myclass->PendingRequests until its own wait runs out. Nothing sent on the old socket can be answered once a new one opens, so waiting on is pointless and delays the outcome. The right point to end these orders is the opening of the new socket, whatever happened to the old one. They should end the way a close ends them: marked Unanswered, with the error kRequestEndedAtClose, and keeping their records so the closed-order lists of the new session can decide them. The Deriv side is moving the same way, with a close ending buys as not answered rather than leaving them waiting, so Quotex should match.

I'd rather not hang this on a socket-error callback, because the broker's drop may not reliably raise one. Tying it to the new connection covers every way the old one can go. I still need to check that only requests from the earlier socket get ended, and not anything already sent on the new one during login. I also need to confirm the sign-in still finishes and BrokerConnected ends up true.

The test sets the wait divisor to 1 so the order's real wait is long, and only the new socket can end it within the 5-second pump. It sends the order on a connected session and waits until exactly one request is pending. It then marks the broker disconnected without any close. The fake connect delivers an empty closed-order list, and the test signs in off the UI thread. It expects the order to come back Unanswered with kRequestEndedAtClose and the broker to be connected again. A guard restores the divisor to 20 and ends any leftover requests.